The check that warns when an image's first disk does not look like a disk has gaps in its tests, and possibly in its behaviour. A track entry that points into the disk's own header should not count as pointing inside the disk. A file cut one byte short of its size field should draw only the size warning. The JSON writer should turn a three-byte overlong UTF-8 sequence into three replacement characters, as it already does for two-byte overlongs and encoded surrogates. These cases matter because a misjudged disk or a malformed string would yield a wrong warning or invalid text in the output.

The warning test currently builds a `pointsOut` disk whose entry 0 is set past the built size and whose entry 1 equals the size exactly. The "every entry at or past the disk's end" case copies it, erases tracks 0 and 1, adds a standard track 5 and sets its entry to 0. That case is awkward. It depends on `standard.size()` matching this disk's size. It also mixes a zero entry, which probably means "absent," into a case about far entries. And it never tests an entry that lands inside the header. An offset like 0x10 is neither zero nor past the end, so a naive "between start and end" test would accept it as a track inside the disk. The check probably has to treat an entry below the end of the table as not pointing inside. With 0x10 in entry 2, the table would end at entry 3, as I read it.

I will rebuild that case self-contained from `Standard2HD(1)`. I take the size from that disk's own `Build()` and set three entries: the exact end, the end plus 100, and 0x10. The expected text stays "no track entry points inside it". That shows that end, past-end and in-header entries are all rejected together. It needs no lambda capture and no shared fixture disk, so `pointsOut` goes away. I still need to check that the lister's inside-the-disk test excludes header offsets. If it doesn't, that logic must change as well.

I also want the boundary on the size side. Slicing `standard` one byte short should give only the size clause, with the field's value and `size() - 1`. It should not add the no-track clause, because the track entries still point inside the bytes present. This pins down that the size comparison is strict and that the two warnings stay independent. The "all three" expectation stays unchanged.

For the JSON writer, the table already covers a two-byte overlong (C0 AF), a truncated sequence, an encoded surrogate (ED A0 80) and a value past U+10FFFF. It lacks the E0 lead with a second byte below A0. E0 80 AF should yield three U+FFFD, one per byte, which matches how the surrogate case is reported. The decoder probably checks the second-byte range for ED but perhaps not for E0, so it still needs a look. If it accepts this sequence, it needs that lower bound added.